The test helper that launches the real updater duplicates its setup and result collection in a second test, which waits with the event loop running and uses a resource-limited process. The shared helper also fails to report a binary that never starts: it returns an empty error. Both runners should share one setup and one collection path, and a failure to start should always carry its error text.

Today the shared support code has a file-local `prepare` that sets the environment with TMPDIR, creates tmpDir and sets program and arguments. `runUpdater` calls it, blocks in `waitForFinished(timeoutMs)`, kills the child and waits up to 5000 ms if it did not finish, then reads the exit code, exit status and both output streams. The other runner copies all of that by hand. It differs in its `LimitedProcess` type and in waiting through `QTest::qWaitFor`, so the test's own servers can answer the child. It also already checks `QProcess::FailedToStart` and returns the error string, which the shared runner lacks. I cannot fold both into one `runUpdater` with a wait callback, because the process type and its construction differ. Instead I split the work at the wait. I make the setup function public as `prepareUpdater`, which any QProcess, including the subclass, can use. I add `collectRun(process, finished, elapsedMs)` to do everything after the wait. Both go in the header.

`collectRun` checks FailedToStart first. It forces `finished` to false, stores `errorString()` in `err` and returns without calling kill or reading the output streams. Only after that does it apply the timeout kill. The other runner then shrinks to prepare, start, wait and collect. A test should check that a missing binary gives finished false and a non-empty `err` through both runners. It should also check that a timed-out run is still killed and reported as not finished.